The test files that drive a cut on the simulated machine each carry their own copy of the same setup. Each one defines do-nothing or recording sound and status fakes, a helper that builds the cut environment under a suppressed missing-initializer warning, a throwaway temp directory, a way to install and select a foam, and a file-reading helper. These copies have started to drift apart in names and defaults. I want that setup to live in one shared place so every test file builds the program context the same way. The tests must keep checking exactly what they check today.

In the G-code tests, `Bench` builds the whole program context by hand. It creates a `ScriptedPrompt`, an `InterfaceDriver` over a fresh `SimulatedMachine`, a `MachineConfig`, a `MovePlanner`, and the local `SilentSound` and `SilentStatus` fakes. It wires them into a `CutEnvironment` through `makeEnvironment`, which sits inside a pragma block that silences the missing-field-initializers warning, and then builds a `CutJob` named `cutJob`. It also makes a directory under the system temp path named after the current test, clears it first and removes it in the destructor, and it keeps its own `readFile`. The cut-script tests and the threaded cut tests each have near-identical versions of these pieces under different names. That duplication is the problem.

I plan to make `Bench` derive from the shared rig, which owns the prompt, driver, config, planner, ports, environment and job. `Bench` then keeps only what is specific to G-code output. That means the table geometry: 32 steps per turn, a 1 mm pitch, the axis limits, and the zero at `kZeroX`, `kZeroY`. It also means pointing `env.projectDirectory` at its directory and selecting G-code file output. Every `b.cutJob` becomes `b.job`, to match the rig's member name. The temp directory becomes a shared scoped-directory member, with `dir` initialised from its path so the test bodies keep using `b.dir` unchanged. Members are initialised before the constructor body runs, so `dir` is ready when the body assigns `env.projectDirectory`.

I could leave each file with its own helpers and only hoist `readFile`. That would still leave three versions of the environment builder and the pragma dance. The threaded tests also need recording ports that flag calls from a non-owner thread, so the rig's fakes have to be at least as capable as those. One shared rig is simpler than three partial ones.

The foam setup is the subtle part. Today `Bench` inserts "Blue foam", selects it, and sets `cutSpeed` to 5.0 and `currentHeat` to 30 by hand. A single helper that takes the foam list must leave the same state: the first foam selected, the cut speed at its 5.0 maximum and the heat at 30. The test pins this through the "(Foam: Blue foam)" and "(Cut speed: 5.00 mm/s)" header lines and the 2 s duration of the 10 mm raise. `Bench` also sets `t.Tempo = 0.5` explicitly, yet the comment still promises a 0.5 ms timer. I can drop that line only if the rig's default table already has a 0.5 ms Tempo. The default table file written elsewhere probably stores "Tempo 0.500000", but I still need to confirm the rig uses that default.

Edge cases come from the directory. The cancel case asserts the directory holds exactly one entry afterwards, so the shared temp directory must start empty and be unique per test. The old code got that by clearing any leftover directory with the same name first. The rs274 test wraps the path in single quotes in a shell command, so the shared directory's name must not contain a single quote. It should also be removed even when an assertion fails partway.

Some other changes go with this. Several includes are no longer needed here: `iterator`, `memory`, the prompt, sound, status, machine-config, driver, simulator and environment headers. The support headers come in instead. The other two test files move onto the same rig. Their recording fakes and owner-thread checks must survive in the shared versions, or those tests lose coverage. The test suite itself must show no behaviour change: the same dialog request and filters, the same file contents, the same canon-call comparison against rs274.